Several device-simulation test fixtures each repeat the same setup and teardown: install a fake port lister, silence error boxes, create the windows, apply startup settings, then release the windows and reset the lister. The copies already drift apart. The fixtures should share one way to start and stop the program on given ports, so they stay consistent.

Right now this two-focuser fixture installs a port lister returning the two pty paths. It calls platform::listPorts() only to learn the sorted order that decides which focuser becomes focuser 1. It then turns off error boxes, calls CreateWindows(0) and ApplyStartupSettings(). Teardown releases the windows if FormMain exists and clears the lister. Other fixtures copy this with small differences: some call CreateWindows() with no argument, and some also call errorReport::clear(). That drift is why I want a shared start/stop pair in a common header that every fixture includes.

The order query is the awkward part. Going through the installed lister means setting the lister before the program starts. I'd rather ask a plain sorting helper for the order the lister would give, and let the shared start routine own the lister. I still need to confirm that this sorting matches what listPorts returns, or aIsFirst will be wrong. Stop must always clear the lister so it does not leak between tests. Some fixtures clear errors now and some don't, so I also need to settle whether the shared start clears errors and which CreateWindows argument it passes. The existing tests, such as which focuser is first, should keep passing unchanged.